When the planar engine animation widens its view to fit a large engine, the drawing units change, but the picture never says so. A viewer cannot judge real sizes. A widened view should state how many millimetres one pixel holds, and the note must not cover the mechanism.

Today, anim_layout fits a widened view by taking units_per_px from the larger of the width and height ratios, each with kFitMarginPx on both sides. It centres the scene vertically across the whole height. Nothing states the resulting scale. Drawing text into that view would overlap the engine, so the layout has to reserve a band at the top and centre the scene in the height below it. The fixed 700-unit view keeps its known scale and gets no note. Only the fitted branch changes, and the note is drawn only when layout.fitted is true, from both setup_picture and tick_picture so it survives redraws.

The test in the check that the picture lies clear of the gears should cover the new Text primitive. Text should appear only when fitted. It must sit inside the picture, and every line must start below the text's bottom edge, so nothing drawn intrudes on the band.